A loaded sheet keeps one heavyweight object per cell: two owned strings plus padding for each number, even though most cells are plain numbers. Large sheets are wasteful to hold. Cell storage should be compact. Reading a cell and its displayed text must work as before, under either decimal separator.

Today Sheet holds a std::vector<PlacedCell>. Each entry owns a full Cell with a kind, a number, a boolean, an error code, a text string and a format string, and Sheet::at returns a const Cell&. The sheet is being moved to a compact SheetCells store. The reader now pushes packed StoredCell entries with a kind and a 64-bit value, and texts are shared. So at() can no longer hand out a reference to a stored Cell. It returns a CellView by value, and that view's texts point into the sheet. cellText already takes a CellView, so this comparison harness has to follow.

In this file, kindName switches over CellView::Kind instead of Cell::Kind. The loop that checks the facts binds the result of sheet.at as a CellView value rather than a reference. The view borrows from the sheet, so it must not outlive the sheet. Here it is used only within the loop body while the sheet is alive. The check itself should still pin down that each listed cell's kind name, its point text and its comma text match the recorded facts.